When the shared settings folder cannot be written, the program has nowhere to keep settings. This happens to a user without rights to the common documents location. Each start then falls back to defaults, and choices the user made are lost. Settings should instead go to a per-user file in the user's own config location, and later starts should read that file back. A shared file that already exists should still take priority.

Right now LoadSettings binds the ini to SettingsFilePath(), which is the common docs folder plus /tavrin/config.ini. If that file is missing it calls InitSettingsFile, and InitSettingsFile swallows failures. For an unprivileged user the file therefore never appears, and nothing written later persists. My plan is to check for the shared file again after InitSettingsFile. If it still isn't there, I rebind to a user path: $XDG_CONFIG_HOME/tavrin/config.ini, or ~/.config/tavrin/config.ini when that variable is unset. I follow the XDG convention and accept only absolute values, so a relative XDG_CONFIG_HOME or HOME is ignored. When neither variable gives an absolute path, the function returns empty and we stay on the shared path as before. A shared file that exists keeps precedence, because the fallback only triggers when it is missing.

If the user file doesn't exist yet, I create the parent directories, chmod the tavrin folder to 0700, and seed the file by writing the default source value. The header comments for LoadSettings and the new function need updating. The test should make the shared folder impossible to create by placing it under a plain file, then check several things. The returned path should be the XDG one, the file should exist, a written value should survive a second LoadSettings, the HOME default should apply, and an existing shared file should still be read first.